Namespace names across the project follow no single style. The Linux host code sits in `linuxhost`, and the test helpers are split between `testsupport` and `simtest`. Rename these namespaces to one snake_case style that matches the directory names, such as `linux_host/`. All tests should then refer to the new names.

This call-screen test file pulls `CallPresentation`, `presentCall` and `formatCallDuration` from `linuxhost`. Its fixture `CallStates` derives from `simtest::SimCallFixture`. Other test files use `testsupport::` for `writeFile`, `TemporaryDirectory`, `runProgram` and similar helpers. That makes three spellings for what should be two namespaces, and none of them matches the `linux_host/...` include paths. I am folding the host code into `linux_host` and both helper namespaces into `test_support`. That gives one name for all shared test helpers instead of two. Keeping `simtest` as an alias would leave the inconsistency in place.

In this file only the two using-declarations, the fixture's base class and the qualified `formatCallDuration` call change. The fixture and the test logic stay as they are. The headers that declare these namespaces still need a look, along with every other user. The bridge-to-page-channel renaming of `call_limits.h` and the refusal message text goes with this in other files. The existing tests, including the duration-format cases such as 3723 giving "1:02:03", should build and pass unchanged apart from the names.